Labels that fit their text to the space they have sometimes cut a text with "…" although it would show whole. A label's frame is a whole number of pixels while a text's measured width usually has a fraction, so a text that is only a fraction of a pixel wider than its label can be shortened needlessly, which looks like a layout bug, especially in mixed Chinese and Latin labels. The wanted rule is that a text at most half a pixel wider than the label shows whole, and one wider than that is cut to end in "…".

I am about to pin down how `FittedText::elide` decides between showing a label's text whole and cutting it. The measured width of a text, from `QFontMetricsF`, is fractional, while the label's contents width is an integer. If the comparison treats any excess, however small, as "does not fit", a text a few tenths of a pixel over the frame gets cut even though it would look whole. That is probably what happens today. Rounding the width up would be just as wrong. The threshold I want is half a pixel: the text shows whole when its width minus the frame is at most 0.5, and it is cut with "…" past that. The bound is inclusive, and the test checks it the same way, with `<= 0.5`.

The hard part is the test, because I need texts whose widths sit at chosen fractions above a whole pixel. I will take a fixed mixed string, "悦选好物 Yue", at a 14-pixel font. I will step absolute letter spacing by hundredths of a pixel until the measured width's fractional part is within 0.05 of the fraction the row needs. The label's frame is then the rounded value of width minus the wanted excess, and its margins are zero, so the frame is the contents width. Because a font might never land on the fraction, the test first verifies that the chosen frame really gives the intended case, and it reports which excess it could not reach instead of passing or failing for the wrong reason.

The rows cover a text two pixels narrower, one exactly as wide, one 0.3 over, one 0.7 over and one three pixels over. The first three must show the original text unchanged. The last two must show something other than the text that ends in U+2026. I do not assert where the cut falls, only that it is a cut, so the test stays independent of glyph metrics beyond the threshold itself.